The window has no method of its own that builds a fresh database once Create Database (or the move-aside recovery) has cleared the place. Every build goes straight through the database object. The window should own that step, with the same behaviour as today, so it can be driven or extended from the form.

Today BenchDatabase calls its private build(path, keptAs) directly in three places: openAfterFailure, checkSchema and create. The database only reaches the form through callbacks such as tell, closing, claim and scripts, so the form cannot take part in the build step. I want the form to have a DataBaseCreate(path, keptAs) slot. To support it, BenchDatabase routes those three call sites through a private buildAt. buildAt uses callbacks_.build when it is set and falls back to build() when it is not. build() becomes public, so the form's slot can call benchDatabase_->build back with the same arguments.

I prefer a callback over having the form call create() or subclassing. The callback fits the existing Callbacks struct, and other users of BenchDatabase keep the old behaviour when they leave it empty. The callback converts std::string to QString and the slot converts it back, and keptAs may be empty, for example when create() dropped a connected database instead of clearing a local file. A test should pin down three things. With the callback set, build runs exactly once per create or recovery. Without it, the behaviour is unchanged. A failed or cancelled run still drops what it created.